The command-line tool's tests cannot build or pass on Windows. The pattern check for expected output relies on a POSIX-only matching call. The options-and-exit-status test assumes the registry backend can be pointed at a private database, but on Windows the registry is the system's single shared one. The recorded-reproducer replay also hands the tool paths that may not resolve where it runs. I want these tests to compile on Windows and either pass there or skip with a stated reason, and to behave exactly as they do now on Linux.

Today `Matches` compares byte for byte when the pattern has no '*', and otherwise calls `fnmatch` with `FNM_NOESCAPE`. That header and function do not exist on Windows. They also give '?' and bracket expressions a meaning of their own, although the comment promises that only '*' is special. I will write the matcher myself. It splits the pattern on '*'. The text must start with the first piece and end with the last, and it must be at least as long as the two together, so that a prefix and suffix such as "a*a" cannot overlap on "a". Each middle piece is then found as early as possible after the previous one and must end before the suffix begins. Taking the earliest match is enough for a single run of literals between wildcards, because an earlier placement never blocks a later piece. Backslashes stay literal, as `FNM_NOESCAPE` kept them. This matters for registry paths like "HKCU\Software". Empty pieces from "**" or a leading or trailing star work without special handling.

`OptionsPathsAndExitStatuses` writes its own registry database files and expects the registry backend to use them. On Windows the runner talks to the real registry, so those cases have no meaning there. I will skip the whole test with a `GTEST_SKIP` that gives the reason, rather than pick out individual cases.

In `LoadSurvivesEveryRecordedReproducer` I will pass `fs::absolute` of each entry. The regressions directory may be given relative, and the tool probably does not run with the test's working directory on every platform. An absolute path removes that dependence, and Linux loses nothing by it.

This goes along with the runner's move away from `posix_spawn` and its conversion of CR LF in tool output. Before I add a comment claiming why the load path needs to be absolute, I still need to check how the helper process sets the child's working directory. A test for `Matches` should pin the overlap rejection ("a*a" against "a"), a middle piece that fits only before the suffix, star-free exact comparison, and a pattern that contains a literal '?' or backslash.